Every program that uses the GPU layer links the WGSL shader compiler, because `Device::create_shader_module` translates WGSL text inside the core device code. The renderer's shaders are fixed, and it compiles them from text each time it starts. Those shaders should be compiled to SPIR-V when the program is built. The program should then make its modules straight from words it already carries, with no copy. The translator should be linked only by code that really makes shaders from text at run time, such as tests and tools. The WGSL path keeps its behaviour and its error messages.

Today `create_shader_module` takes the device's `translator_mutex` and calls the private helper `translate_wgsl`. That helper builds the translator on first use and hands back a vector of `SpirvEntryPoint` with the code moved in. The result is then forwarded to `create_shader_module_spirv`, which checks the magic word 0x07230203 and rejects duplicate names. It creates one `VkShaderModule` per entry point, names each one, and stores it under its name. Because this file calls `translate_wgsl`, the core library depends on the translator, so every user of the device pulls in the compiler.

I will move the WGSL entry point into its own library, which the header comment calls platform_gpu_wgsl. The core then has no symbol that reaches the translator. The mutex and the lazy `wgsl_translator` stay on the device state, and the moved code uses them directly. The `translate_wgsl` declaration leaves the private header. I have to keep the error text "Shader <label>: WGSL …" the same, since the old code put the same prefix in front of the helper's message.

For SPIR-V baked into the binary, `SpirvShaderModuleDescriptor` is wrong, because it owns vectors and would force a copy of static data. I am adding a non-owning form: `SpirvWords` holds a string_view, a stage and a span of words, and `SpirvWordsModuleDescriptor` holds a span of those. I am not keeping the vector-based function as the core. The span form becomes the real implementation, `create_shader_module_words`, and `create_shader_module_spirv` becomes a thin adapter. It builds a local vector of views onto the caller's data and passes it on. The views stay valid because the call is synchronous. The WGSL path does the same with the translator's output, which lives until the call returns.

Since the name is now a view, I make a `std::string` once per entry point. That string serves as the map key, the duplicate check, the debug name and the error messages. Without it I would need `contains` with a view, which depends on the map's key type, and I would be concatenating views with strings. An empty span of code must still fail the SPIR-V check and not read element zero. The existing `e.code.empty()` test guards that and works the same on a span. On a vkCreateShaderModule failure in a later entry, the earlier modules are cleaned up by the same route as before, through the state's destructor, probably. That is worth a look.

Callers such as the renderer switch to `create_shader_module_words` with generated `*_SPIRV` tables. The build has to generate them and link the WGSL library only where text is compiled. Tests should pin down four things. The words path accepts valid SPIR-V and rejects a bad magic word, empty code, and a name given twice, with the same messages as before. The spirv adapter still behaves exactly as it did. A WGSL syntax error still reports "Shader '<label>': WGSL" with the line.